The render command's --help output prints the list of paper sizes unwrapped, so on a narrow terminal the intro sentence and the table rows run past the help width. The paper list should be fitted to the same width as the rest of the help, with table rows continuing under their own last column.

Today RunRender's help branch appends the translated papers intro and print::PaperSizeList() straight after base::HelpText(kSyntax), with no wrapping. The options part is fitted to the help width, but this tail is not. So a long translation or a long remark in a paper row overflows. I wrap the whole tail with base::WrapText at base::kHelpColumns, the same width help texts are fitted to. I build a std::string from the _() result so it concatenates cleanly. The reporter include gives way to text_wrap.

The catch is HangingIndent. It now indents under the first run of two or more spaces, so a row like "  A4   210 x 297 mm   remark" would continue under the size, not the remark. The helper has to take the last such gap that begins before column 48, and a comment in the header has to say so. A test should pin a long paper row continuing under its remark column, an option line still continuing under its description, and a gap past column 48 being ignored.